Reading sample files line by line is slow on large inputs. Every line costs an out-of-line call to the line reader, and each call re-checks for a CR LF pair that was already found when the buffer was scanned. Most lines are plain ASCII and lie whole inside one buffer, so they should come out with almost no work per line. The lines returned must not change.

Right now `leggiPezzo` records for each line only where it ends (its CR or LF, or the end of the data) and whether it has non-ASCII bytes. Then `leggi`, on every line, works out where the next line begins: one past that end, plus one more when the end is a CR followed by an LF inside the data read. That CR LF test has already been done once during scanning, so it is repeated. Also, `leggi` sits in the source file, so each line is a real call even when nothing special happens. My plan is to store the next-line start in `FineRiga` as `seguente`, taken from the `i` the scanner already computes. Then I make `leggi` inline in the header. It handles the common case: a next line exists in `corrente_.fini`, it is not non-ASCII, and it does not end at `corrente_.letti`. It bumps `prossima_` and `numeroRiga_`, returns a view from `inizio_`, and sets `inizio_` to `seguente`. Everything else falls through to the old body, renamed `leggiAltre`, which now also uses `seguente`.

The edge cases are a CR at the very end of a buffer and a line that runs on into the next buffer. The scanner only skips the LF when `i < n`, so `seguente` gives the same result as the old computation in those cases. Transcoding and line continuation still go through `leggiAltre`, so the result stays the same. `FineRiga` grows by a 32-bit field. Tests should check CRLF, LF and lone-CR files, a CR LF split across two buffers, lines spanning buffers, and non-ASCII lines, and that both line numbers and text are unchanged.